The calendar card tests and the month calendar tests each set up the same fixture by hand. They create a temporary home with a shared database, build a fake clock at a fixed moment, and install it as the current clock through a scoped guard. Then they tear all three down in order with raw new and delete. This boilerplate is duplicated, easy to get wrong (teardown order, leaks when a QVERIFY fails partway through init), and noisy. I want one reusable fixture that puts a test in a temporary home at a given time, that tests can move the clock through, and that cleans itself up.

Right now TestCalendarCard keeps three members: a raw testing::TempHome pointer, a platform::FakeClock value initialised to 29 September 2020 at 8:30, and a raw platform::ScopedClock pointer. In init() it news the home and verifies makeSharedDatabase(). It then resets the clock to the same moment and news the ScopedClock around it. cleanup() deletes any leftover editors and the month calendar window, then deletes the scoped clock and then the home. TestMonthCalendar does the same thing with 1 October 2020 at 9:00. Tests move time by calling m_clock.set() or advanceSecs() directly.

The problem is duplication plus fragile ownership. If the QVERIFY on makeSharedDatabase() fails, init() returns before the ScopedClock exists. Correctness then depends on cleanup() deleting a null m_scoped safely, and on the order of the two deletes being kept in step by hand in every test class. Since the clock must be uninstalled before the home goes away, or at least in a consistent order, that rule belongs in one place.

My plan is a small testing::HomeAtTime class in testing/homeattime.h. It is built from a QDateTime and owns the temp home, the fake clock and the scoped installation. A start() method returns bool, so the database setup can still be checked with QVERIFY in init(). A clock() accessor returns the FakeClock so tests can keep calling set() and advanceSecs(). Each test class then holds a std::unique_ptr<HomeAtTime>. init() does make_unique plus QVERIFY(m_at->start()), and cleanup() just calls reset(). I keep start() separate from the constructor because QVERIFY can't be used inside a constructor, and a failed database setup has to surface as a test failure. I considered a plain member object instead of unique_ptr, but each test function needs a fresh home and clock, so it has to be rebuilt per test, and unique_ptr gives that with reset.

Inside HomeAtTime the destruction order matters. The scoped clock member should be declared after the home and clock so it is destroyed first, restoring the real clock before the fake one or the home goes away. It should also cope with start() never having been called or having failed. The cleanup() order in the tests stays the same: editors and the calendar window are deleted before the fixture, so widgets that might read the clock or database go away while both still exist.

Every m_clock.set call then becomes m_at->clock().set, in comingDays, notesOfBothForms, clockLabel and opensAtToday, and clockLabel's advanceSecs likewise. The tests' expectations stay the same, so the existing assertions already pin the behaviour down: the lunar text for 2100 and 2101 and the clock label caption after advancing. I should probably also check whether other test files build the same trio and could switch over.